When the player is resting and a click asks for a sound, it reopens its audio output first. If the sound server hangs during that reopen and only answers later, the sound still plays once the output is up, long after the click it belonged to. A sound that late should be dropped, and sounds asked for afterwards should play normally.

In the worker loop, `m_shared.take` hands over the next number. If the output is lost while `Ready`, the loop tries to bring it back, for example through `lookForOutput()` after `isLost()`. Once the state is `Ready`, any number is played at once. `kStale` already drops a sound that waited too long to be taken. Nothing, though, limits the time spent after it is taken. A reopen that blocks on a hung server can take seconds, and the sound then answers a click the user has long moved past.

I will note the time right after `take` returns. A number is played only if no more than a new `kLongLook` of 1000 ms has passed since then. I keep this separate from `kStale`, because 300 ms is probably too tight for an ordinary output open. A late number falls through to the existing else branch, just as an empty take does. The test rests the player and makes the server hang while a sound is asked for. It then lets the server answer after 1.5 s and records the monitor to check that the sound stays silent. Finally it checks that the five sounds that follow are all heard.